The benchmark times keystroke re-filtering and the list view layout, but it never measures what a single user card costs when the list has to build one fresh because its pool has nothing to reuse. That is the cost that shows up as a hitch while scrolling fast or after a filter change. I want the benchmark to report the time to make one card from scratch, using realistic row data, alongside the existing figures.

Right now the main benchmark sets up the engine, the list model and a view, and reports the keystroke re-filter plus list view layout along with the number of model resets while typing. After that it moves on to the changed-profile section. Nothing isolates card creation, so a slow delegate is hidden inside layout numbers. I'll add a scoped section that compiles a tiny component importing Zuvek.Admin.Views and instantiating KullaniciKarti. It makes 60 cards, spreading rows with a (i * 97) % count stride so it doesn't hit the same rows. Each card's initial properties are filled from the model roles the delegate needs (uid, ad, eposta, rol, yonetici, harf) plus the view's width. Only createWithInitialProperties and setParentItem on the window's content item are inside the timer, since that is what the view does for a new delegate. Event processing runs after the timer so each card gets its frame without inflating the measurement.

Creating with initial properties, rather than creating and then assigning, matches how the view supplies required properties and avoids extra binding churn. The cards are kept alive in a vector until the scope ends, so destroying them doesn't run between timings. If the component fails to produce a QQuickItem, I print the component's error string and exit with 1 instead of reporting nonsense. This assumes the list isn't empty. The frame report elsewhere now ranks its slowest frames by both wall and CPU time with their step index, which helps match spikes to a step like this one.